The sample waybill template that ships for practice printing has no waybill number. Real waybills carry a scannable number near the title, so the sample does not show off one of the things the software is meant to print. The sample should gain a 单号 (waybill number) point in the title band beside the title. It should print as a Code 128 barcode with its digits under it, and it should be labelled on the form image. The point should show up everywhere the sample's points do, including the print log and tab order.

Today the sample template loads with 13 single-line points and 4 multi-line slots, and the remark 备注 sits in multi slot 4, sharing that number with 收件人 in single slot 4. That gives 14 live points, and the tests pin those counts. On the server the print log has 15 columns. Locally it has 16, with the key column at index 15 and 打印日期 first. The template has no number point at all, which is the gap. The fix belongs in sampleTemplate(): add a type::Number point named 单号 with Code 128 symbology and symbolText on. It goes in the title band, and formImage() also needs a printed 单号 label to its left.

I make this an ordinary single-line point with symbology set, not a separate barcode kind. The point model already has symbology and isSymbol(), so loading, storage and the print log should treat it like any other column. Because it is added after 日, it lands in single slot 14, with no shift to the slots before it. The remark stays in multi slot 4.

The sample test must now expect 14 single points and 15 live points. It should check that slot 14 is 单号 of type Number with Code128 symbology, that isSymbol() is true and that symbolText is set, so that a round trip through the store keeps the barcode settings. The log column counts each go up by one: 16 on the server, and 17 locally with the key at index 16. Because the box sits high on the form, 单号 comes first in both the default and the reading tab order, and the tab-order tests need updating to match.